Appending or merging fails when there are more input PDFs than the process may hold open at once. Every input keeps its own descriptor open for the whole job. The tool tries to raise the soft open-file limit, but it can never go past the hard limit, so a large batch still runs out of descriptors partway through. Any number of inputs should work, whatever the limit, and the output should be the same as today. The first input, which may be updated in place, must still be read correctly to the end of the job.

Today the raw object reader is built from a bare descriptor. CPdfRawReader stores an int m_fd and builds its block cache from it. It passes that int to bytesearch::FindInFile in FindEndobj and FindRepairedDataEnd, and to pdfformat::ReadAt when it reads long object text or the last cipher blocks in DecryptObject. It also hands the same int to the raw object through SetTail and SetSource. CPdfRawObject keeps it and reads the tail much later, in Materialize. So a descriptor captured once has to stay valid for as long as any reader or raw object might use it, and that forces every input to stay open for the whole run.

That is the real cause of the limit problem. Raising RLIMIT_NOFILE only hides it, and it fails once the input count passes the hard limit. What is needed is for the owner of an input to close its descriptor when it is idle and open it again on demand. An int cannot carry that. Once the number is copied into the reader and into raw objects, a reopen leaves them holding a stale or reused number. So I am replacing the int with a reference to an input-file object, CPdfInputFile. I ask it for Descriptor() at the moment of each read. That call probably reopens the file if the pool closed it. The reader takes a CPdfInputFile&, and raw objects hold a CPdfInputFile* for both the tail and the source.

I am choosing this over keeping ints and re-resolving them by file name, because the reader has no file name: the layers below know objects and offsets, not names. I am also not caching Descriptor() in a member, since that brings back exactly the staleness I am removing. Each use fetches it again. FindRepairedDataEnd therefore asks twice, once for each search. That is fine, because each search is self-contained. pdfformat::ReadAt and bytesearch::FindInFile still take plain descriptors, so only the call sites change.

There are several edge cases. A raw object now holds a pointer to the file, so the file object must outlive every raw object built from it. That probably holds, because the document owns the file for the job, but Release resets the pointer to null and that path is worth a check. Materialize dereferences m_file without a null check. That is fine only because SetTail is always called before a tail exists, and I keep that order in ReadFileObject. The first input is read until the end and may grow during an update in place, so the append code pins it rather than letting the pool close and reopen it under the writer.

Other places need the same change. The cache member must accept the file rather than an int, so its constructor needs a look. CPdfXRef::LoadOrRebuild and Rebuild need it as well, and so does CPdfXRefScanner; Rebuild should take the file size it gives the scanner from the file object instead of calling fstat. The append path needs it when it opens inputs through a pool, copies the first input file to file, and reads its last byte. After planning, the append code can release each document's cache so idle inputs give back their descriptors.

A test should lower the open-file limit well below the number of inputs and check that the append succeeds with the same output as with a high limit. It should cover three kinds of input that touch the file late: an encrypted stream whose tail is decrypted in Materialize, a damaged file whose endstream or endobj is found by a file search, and an update in place of the first input after many others have been read.